Log data can only be parsed by handing the reader a path on disk. Callers that already hold a file's contents in memory, for example from a download, an archive or a cache, have to write the bytes to a temporary file just to parse them. We want a way to parse a log from an in-memory byte buffer, given the name the file would have. The result must match reading that same file from disk in every field, including for truncated, oddly terminated, very long-line or empty input.

Today readLogFile takes a path and a channel, opens the file and fills fileName, loggerName, valueCount, values, samplePeriod, the start time and the COMMENT_LINES comment slots. It probably reads through a buffer, so line splitting and end-of-file handling are tied to the file stream. I want a readLogBytes entry point that takes the bytes, the path to use for naming, and the channel. The cleanest route is to have both entry points share one parser over a byte view, with readLogFile only loading the file and then delegating. A second parser written for memory would drift from the file path. Any buffer-boundary logic in the current reader needs a look, because that is where the two paths would most likely disagree.

The cases that matter are the ones where chunked reading and whole-buffer parsing could split differently. These are input cut mid-line, input cut at 100 bytes, a line padded with 1000 extra digits, 600000 bare newlines, empty input, and bytes with a lone carriage return, CRLF, an embedded NUL and a final newline. Taking the file name from the passed path, not from the content, keeps fileName and loggerName the same on both sides.

The test should not hard-code expected values. It should build a DtaFile with an "R2C3,S1" comment and 3000 sample lines, write each variant to a temp dir, and read it both ways for channels 1 and 2. It then checks that every public field, startTime() and each comment slot match. A scoped trace with the input size and channel makes failures easy to place.